After returning to the calculator, the schedule is reset to a single empty row. If the user or a caller then triggers a schedule edit, such as a lump-sum payment, a series of payments, a new interest rate, a row deletion, a sheet cell change or a recalculation, the code goes ahead as if real dated rows existed. It can read past the end of the row arrays or clamp with an inverted range. These edits should do nothing on the empty schedule: report that they did not continue, leave the single blank row as it is, and never touch missing data.

Right now `LumpsumPaymentProc`, `SeriesOfPaymentsProc` and `NewPctIntProc` set `sc.Continue = 1` at once and go on to work against the schedule arrays. `CalcEndOfMtgeIndex` loops `n` from 1 to `RowCount(S)` and reads `Balance[Ix(n)]` without checking that `Balance` is that long. `DeleteSelectedRows` calls `std::clamp(first, 1L, rows)`, which has an inverted range if `rows` is below 1. `SheetCellChanged` only checks the row against `RowCount`. `ResetSchedule` leaves `LastN` describing one row, but the date data probably does not cover it. Code that trusts `LastN` alone therefore reads entries that are not there.

I want one test for "there is real work to do": `LastN >= 1` and `DateCount(S) >= RowCount(S)`, meaning every row has its date. I'll add it next to `RowCount` and `DateCount` as `HasRows`, and check it at the entry points. The three edit procs set `Continue = 0` and return `kNoBox`, so callers see the edit did not go through. `DeleteSelectedRows` returns false before it clamps. `SheetCellChanged` returns early. `NewPmtCalc` returns 0. `Recalculate` returns before `ApplyPendingChange` and `SizeRowArrays`. That last guard matters: resizing the row arrays there would make up rows for a schedule that has no dates, when the single blank row should simply stay as it is. I considered making each array read tolerate short data on its own. That would spread bounds checks everywhere and still let the procs report `Continue = 1` for an edit that means nothing.

`CalcEndOfMtgeIndex` also gets a defensive limit. It loops only up to the smaller of `RowCount` and `Balance.size() - 1`, so even a caller that skips the guard cannot read past `Balance`. In `DeleteSelectedRows` the guard must come before the clamp. Computing `rows` first is harmless, but clamping with it is not. In `SheetCellChanged` the guard joins the existing range condition.

The test resets the schedule and calls a lump sum, a new rate and a series of payments, expecting `Continue == 0` after each. It expects `DeleteSelectedRows(session, 1, 1)` to return false. It then sets `FillMode` to `fill::kRowsChanged` and runs `Update`, and the schedule must still have exactly one row with an empty `Date[1]`. Other callers of `Recalculate` or `RowCount` that index arrays probably need a look too.